The screenshot tool renders only a few pages, and only in the desktop's own palette. Quellmar switches to a dark palette when the desktop prefers dark, so nobody sees how the pages look there without running the app on a dark desktop. The later first-run steps are also missing: choosing relock rules, trying it out, and the ready step. So are the main window's App Lock, Settings and About pages at their default size. The tool should render all of these twice, once light and once dark, so both looks can be reviewed side by side.

Today the tool builds a few views from a CoordinatorHarness with sample protected apps and saves each one with save(), which grabs the widget into a PNG in the output folder. The last view it renders is the apps step of the first-run guide. Then main returns. Nothing renders the rule list, the try step, the ready step or the main window's ContentView pages. Everything is drawn only in the desktop's palette.

The dark palette matters right now. Other parts of the UI are being reworked to follow palette changes. The sidebar colour, the About page's homepage link (rich text keeps the link colour of its first layout) and the RuleChoice buttons (which drop their style sheet so the labels inside stop holding on to an old palette) all now repaint when the palette changes. The cleanest way to check that in pictures is to render every page once, then switch the whole application to ui::ColorSchemePalette::darkVariant(QApplication::palette()), let events settle, and render everything again into a "dark" subfolder. This switches the palette while the app is running, which is the same path a real desktop change takes, so it shows whether widgets really follow the change. I move the rendering blocks of main into a renderAll(out, catalog, apps) function and call it twice. That is simpler than threading a palette argument through each block. Each block already builds its own harness and widgets, so the second pass starts fresh under the dark palette. I have to mkpath the dark folder before the second pass, and the return at the end moves back into main.

For the guide's later steps I drive the real view instead of forcing its internal state. A small press() helper finds a visible QPushButton by accessible name, clicks it and settles. The walk goes "Get Started", "Choose Apps…", "Continue", then "Enable App Lock", then "Continue". The picker has to answer without a dialog, so env.presentPicker simply calls add with two of the sample apps. The harness starts unconfigured, so the guide begins at the start. If a name does not match, press quietly does nothing and the screenshot shows the wrong step. That is easy to spot when looking at the output, and for a design tool it is acceptable.

The guide and the main window now want a desktop extension row and a launch-at-login section. In the real window, MainWindow supplies the extension row only in a GNOME Shell session, building it from GnomeShellExtensions::forQuellmar(). Here I build a GnomeShellExtensions on an empty QDBusConnection, with the quellmar extension id, so it behaves as if no Shell answers. That gives a stable picture no matter which machine runs the tool. The wayland flag is true, so the row shows its Wayland wording. LaunchAtLoginSection takes the harness's loop, compact in the guide and as requested in the bindings.

I render ContentView at 760 by 520, the window's default size, and move through Destination::settings and Destination::about with setDestination. The guide uses the same size. The rule step in particular is supposed to fit four choices without scrolling at that size, and the screenshot is where that shows.

This is a viewing tool, not an assertion test. What it has to pin down is that both passes produce every file: the existing ones plus guide-rules, guide-try, guide-ready, main-app-lock, main-settings and main-about. It also has to show that the dark pass really repaints the sidebar, the link and the rule choices, and does not keep light colours from the first layout.